The DoT client handles one query per connection at a time. Ten concurrent queries open ten TLS connections and ten handshakes. Up to eight connections are then kept idle and the rest closed. A dead pooled connection is only discovered when the next query is sent on it.

The client should instead send many queries over a small, bounded set of connections. It must accept answers in any order and return each caller the ID it used. If a connection breaks with queries outstanding, those queries should be retried once. The client should also notice idle connections that the server closes.

Today the client keeps a last-in, first-out pool of idle connections, capped at kMaxIdle, and exposes the count through Idle(). Each query takes a connection, sends the message with its ID unchanged, reads one answer and puts the connection back. Concurrency therefore equals connections. The old test shows ten simultaneous queries producing ten accepts, eight kept and two closed. A connection the server has closed sits in the pool until a query trips over it. The client then dials again, which is why eight dead entries led to a ninth dial.

The cost is a handshake per concurrent query and a crowd of sockets on the resolver. DoT allows several queries to be pipelined on one stream and answered out of order. I want connections to be shared and capped at kMaxConnections, with Open() counting live ones whether busy or idle.

Sharing means answers must be paired with queries by message ID. Callers may reuse IDs or pick colliding ones, so the client probably has to assign its own wire IDs and restore the caller's on the way back. The first test's comment changes from "sent unchanged" to "the caller's ID comes back" to match.

I rejected the alternative of just raising the idle cap. It keeps one handshake per concurrent query and never notices server closes early.

Failure handling is the subtle part. If a connection dies with queries outstanding, those queries did nothing wrong. Each should be resent once on another connection, counted in a new retried stat.

Two failure shapes matter. One is a plain close. The other is an answer whose ID matches nothing in flight; after that the stream can't be trusted, so the client should hang up itself. The test server waits 200ms before closing so that it is the client that drops the connection.

Each connection also needs a reader running while it is idle. A server close is then seen at once, and the next query never lands on it: Open() drops to 0 and retried stays 0. A caller leaving early by deadline must not kill the connection, since other queries may share it. It should stay open and be reused.

I also want explicit controls: closing only idle connections, returning how many, and replacing a specific connection with a reason such as a network change. ResetConnection still empties everything. With disable-reuse, Open() must be 0 after each query.

Pipelining exposes Nagle's algorithm: a second small write can sit behind a delayed ACK. So the dialer should set TCP_NODELAY on streams, with a test that checks the option.

The tests need server help. A reordering handler batches whatever is readable, up to 64 queries, and answers them last first. It relies on a WaitReadable helper on TlsConn that also checks gnutls pending data. The answer encodes the query index in the address as 10.0.i/256.i%256, so any pairing mistake shows up.

The tests should pin down several things. Three rounds of 64 queries must come back correctly paired, with accepts and Open() within kMaxConnections and no retries. Both failure shapes must yield all 32 answers, some retries, and at most one extra connection beyond the cap. Idle server closes must be noticed unprompted, and CloseIdleConnections and Replace must behave as described.

Every Idle()/kMaxIdle use elsewhere changes to Open()/kMaxConnections. That includes the peer tests, where the handshake bound falls from 17 to kMaxConnections and Open() must be 0 after the server's idle timeout.